After a statistical simulation finishes, the result view comes up blank. The window switches to the result view and shows the Restart, Next and Exit faces, but nothing is drawn in the graph area. There is no simulation header, no error graph with its formula, and no parameter lines. The statistics view should be painted the way the series view already is, so the user can read the outcome of the run they just waited for. Its time texts should come from the application's clock, and the elapsed time it shows should end up in the application state.

Today `drawResultView` returns early when `wResultKind` is the statistics kind and draws nothing. A comment says the views module handles it. For the series case the function draws the series view when `seriesViewShown` holds, and it always clears `dwTypeMoreDetails`. So after `command::statisticalSimulation` leaves the state at result kind 2 and view mode 6, the paint only lays out the window and draws the button faces. The statistics drawing routine, `DrawDetectionArrayZ`, is never called from the paint path.

Calling `DrawDetectionArrayZ` needs a `Clock`, because the view prints local-time texts built from `dwSimStartTime` and `dwSimEndTime`. It also needs somewhere to write the elapsed time. I could read the system time inside the view, but that would make the painted text impossible to test. Instead I thread a `Clock&` through `onPaint`, `drawView` and `drawResultView`. The workbench and the other test bench already own a clock, and the paint bench gets a `ScriptedClock`. The graph rectangle, line height, upper-bound flag, start and end times, a pointer to a new `dwSimElapsed` field and the reserved list rectangle go into a small `StatisticsViewSettings` bundle. The early return stays, so the statistics view leaves `dwTypeMoreDetails` as it is. Only the series path clears it, and I note that in a comment.

Every caller of `onPaint` has to change: the workbench paint handler, both paint test benches, and the standalone repaint test that builds its own lambda. That repaint test probably needs a local clock too. I should check whether other callers exist.

The new test drives a real run through `Application` with scripted dialog answers. It starts with unfixed whole pulses and detection, then answers a series length of 300, pulses from 2 to 3, 2 noise steps and 1 repeat, and selects the detection error in the summary view. It asserts the result kind 2, view mode 6 and stat view 3 first, so a failure in the setup is reported as such. I set `dwSimElapsed` to -1 before painting, which proves the view writes end minus start. Then I check the header text for detection with an unknown number of whole pulses, the "agregate form" label and the Latin-spelled formula. The face multiset must be exactly Restart, Next and Exit, because detection has no select face. In the Qt smoke test I can also check the graph's double frame pixels and that a parameter line is inked. The Symbol face should map the formula to Greek glyphs.